When a NESK receiver stops reading the PC's replies, the serial line fills up and the comm thread sits in a reply write until that write times out. Switching the channel off, or destroying it, then stalls. It can even wait forever if the caller holds the receiver lock. Switching a channel off should join its thread at once, no matter who asks.

Right now WriteReply calls FPort.Write with a timeout of 100 ms plus the line time for the reply. A receiver that takes no bytes keeps the comm thread stuck in that write, and nothing checks the stop. I want the write to wait for room, the stop or the deadline, whichever comes first. The port has a WriteUnless that takes the thread's StopToken, so I use that, the way the Tarvo serial loop does. The reply is still not retried. The destructor currently calls SetActive(false) and then ReapThread. The last release of the receiver lock can free this channel on another channel's comm thread. Waiting for the lock there is something no stop would end, and a lock holder joining that thread would hang. By the time the destructor runs, the channel is out of every list, so I call FComm.Stop() directly and skip the lock.

To test this, use a simulated NESK receiver with StallReplies. It sends time-request heartbeats and never reads the replies, until the line is full both ways. Then switching the channel off, and destroying it, should both return promptly instead of waiting out the write timeout.